The comment on LaneFrame spells out an equivalence: fl24(r) < ring_hi_sq exactly when r < least_ring_hi, and the mirror case for ring_lo_sq. That proof already lives in fact 9 of docs/exactness.md. The comment should say what the lanes actually compare and point to fact 9 for the justification.

Right now the comment above LaneFrame says the lanes hold m as the double r it is rounded from. It then repeats an exactness argument: fl24(r) < ring_hi_sq exactly when r < least_ring_hi, and fl24(r) > ring_lo_sq exactly when r > greatest_ring_lo. Only after that does it cite fact 9 of docs/exactness.md. The struct holds least_ring_hi and greatest_ring_lo as doubles, so what the lanes do is compare r against those two fields. The ring_hi_sq and ring_lo_sq thresholds belong to the derivation, not to this code. Restating that derivation here means two places to keep in sync, and a reader could take it as a description of the code rather than of the proof.

So I am rewording the comment to say the lanes compare r with least_ring_hi and greatest_ring_lo. I keep the fact 9 citation and the note that other facts are cited by number, and I re-wrap the lines. The struct's fields stay the same. Nothing behaves differently, so there is nothing new for a test to pin down. I still need to check that fact 9 in docs/exactness.md states the equivalence the old comment gave.